The background and picture layers each carry their own copy of the "load the layer's file, zooming it if needed" sequence. The copies differ only in where the zoom starts and whether the file's alpha plane is kept. Any fix or tweak to how a file layer gets its picture has to be made twice, and the two copies can drift apart. I want one shared path for loading a file layer's picture, at natural size or zoomed. Background and picture layers must keep their current behaviour exactly.

Today BackgroundLayer::build and PictureLayer::build both take picturePath(). When zoom is 100 they load straight into picture. Otherwise they load into a temporary AlphaSurface and call zoomLayerPicture with a start offset, zoom, zoomType and an alpha flag. The background always passes -x, -y and false. The picture layer passes -x, -y only when zoom is above 100 and 0, 0 otherwise, with true. Everything else is identical, and both layers derive from FileLayer, which already owns fileName and picturePath().

I'll add a protected FileLayer::loadFile(owner, startX, startY, keepAlpha) with the shared body, and have each build call it with its own arguments. I'm keeping the start offset as a parameter rather than putting the enlarged/not-enlarged rule inside the helper. That rule is specific to sprites, and the background uses a different rule. The comment explaining it stays with PictureLayer. I'm also not pulling the colour-plane branch or shadePicture into the helper. The two layers handle those differently: the background checks picture.bits() and still has an else branch, and its load only runs for a non-empty fileName. The picture layer loads whenever the file isn't a colour plane and shades unconditionally.

One point to watch is that the temporary AlphaSurface must still be local to the zoomed branch, and the zoom == 100 path must still load directly into picture with no extra copy. The header needs the declaration under a protected section. Tests should check that backgrounds and sprites at zoom 100, below 100 and above 100 give the same pictures as before. That includes sprite alpha being preserved and background alpha being dropped, and sprite placement changing only above zoom 100.